When change detection notices that another opening has modified a shared table, it drops the whole buffer cache. A caller may still hold a unit pinned at that moment, for example the parent page of a tree descent that is about to start over. Today that pinned unit is freed underneath the caller. It should stay valid for the caller until it is put back. Its stale content must never reach the disk.

FreeBuffers currently clears FWriteBuffers, resets the LRU ends and calls FBuffers.clear(), then BuffersFreed. That destroys every buffer, including those with FUseCount above zero. Any holder is left with a dangling pointer, and its later PutBuffer touches freed memory. Keeping pinned buffers in the cache is wrong because their content is stale after a detected change. A fresh GetBuffer has to read the disk again, not find the old unit. The alternative is to take each pinned unit out of the unit table and park it, owned, in a separate FDetachedBuffers list. I mark it FDetached, clear FWriteFlag and unlink it from the LRU chain. The table then gets cleared as before.

PutBuffer has to recognise a detached buffer before anything else. It decrements the use count and never queues the buffer for writing, even if it is dirty. When the count reaches zero, it erases the buffer from the detached list. The header needs the flag and the vector, and the FreeBuffers comment should be updated.

A test should hold record 7, dirty it, and free the buffers. After that the buffer count is zero and FindBuffer(7) finds nothing. A fresh get returns a different object that still has the disk value, while the held one keeps its change. Putting the held one back writes nothing, so FlushBuffers returns false and the disk value is unchanged.